The RKF45 adaptive driver computes each trial step and then makes a second full pass over every component, reloading k1, k3–k6, y and s, only to form the error estimate. For large systems this extra memory traffic is costly. The error-ratio test should be computed alongside the step, with identical accept/reject and vanishing-scale behaviour.

Right now `drive` calls `stages_.step` to fill `s_`. It then loops over all n components, recomputing `|y|+|s|+ae` and the weighted sum of k1, k3, k4, k5 and k6. It returns `done(5)` when the scale is at or below zero, flags NaN ratios, and keeps the largest ratio. That loop reads five derivative arrays a second time after `step` has just touched most of them. I want `fehlberg_stages` to produce the ratio in the same pass that writes s. So I am adding a `step_with_error` that returns a small struct with the largest ratio, a flag for a vanishing scale and a flag for a nonfinite ratio. I am also factoring stages 2 to 6 into a private `stages` helper so that `step` and the new function share it. In the new pass s must not alias y, because s[k] and y[k] are both needed together.

The driver keeps its own logic. It returns `done(5)` on the flag, and the esttol formula and the acceptance check are unchanged. The k1 and s pointer locals are no longer needed there. One edge case: the old loop returned on the first vanishing component. The new one probably finishes the pass first, which gives the same result. Tests should check that the fused step gives the same s, the same largest ratio and the same flags as `step` followed by the old loop, including the NaN case and the `ae = 0` case where y and s are zero.